Merging repeated setups on one reference mark compares every point with every other, which gets slow once a job holds thousands of reference points. I want a faster merge that gives exactly the same result as the current pairwise rule: the same points marked merged and the same rovers, in the same order, on each surviving point. This includes offsets right at the limits, points with pending corrections, chains of nearby points, and any input order. A point whose easting, northing or height is NaN or infinite must never merge and must never receive another point's rovers.

Today the merge decides, for each pair of reference points, whether they are repeated setups on the same mark. When they are, the later point's rovers move onto the earliest one and the later point is marked m_bMerged. This is a double loop over the base list. It is correct, but its cost grows with the square of the number of points, and imported jobs can carry thousands of them. I want to keep that rule as the definition of what is right. The plan is to expose it as MarkMergedBasesPairwise and build the fast MarkMergedBases beside it in BaseMerger.h, so a test can compare the two directly.

I am choosing an index over the positions, bucketing points by cell so that only near neighbours get compared. The other obvious route is to sort by easting and sweep, which the code also invites. A sort, though, would reorder the list and make it harder to reproduce which point counts as "earliest". With the index I can walk the list in its original order, look up candidates in neighbouring cells, and apply the same comparison the pairwise code uses. That keeps the decision function itself shared, which matters most near the limits. An offset of exactly 0.001, or the next double below it, has to land on the same side as it does in the pairwise comparison. If I recomputed the difference some other way, that could flip the result.

Non-finite values need care in both versions. NaN compares false with everything, so the pairwise check probably already refuses to merge such points. An infinite coordinate, however, would produce a nonsense or overflowing cell key in the index. The rule I want is explicit: a point with a non-finite easting, northing or height is left out of the index entirely. It neither merges into another point nor receives one. A NaN height alone must be enough, even when the plan position matches a finite point exactly.

There are also chains. If A is close to B and B is close to C, but A is not close to C, the indexed version has to follow whatever the pairwise loop does for which earliest point absorbs which. Points with m_bModified set have to be treated identically as well. Shuffled order matters too, because "earliest" depends on list position and not on ID.

For tests, the first is a fixture case. It has two NaN-easting points at the same position, two infinite-easting points, and a NaN-height point next to an identical finite one. After Merge the base list must be unchanged and each point must still hold exactly its own two rovers. The second is a randomized equivalence test with a fixed mt19937 seed. It uses 3000 marks, a few setups per mark with offsets drawn from a set that straddles the limits, about 5% of points modified, and positions packed closely enough that neighbouring marks interfere. Two identical point sets are built and shuffled into the same order, then one goes through each function. Per index, the test compares m_bMerged, the rover count and the rover IDs in order.

I also assert that more than 500 points merge overall. Without that, a generator that accidentally produced no merges would pass the test trivially. The headers needed are BaseMerger.h, algorithm, cmath and random.